The modulation run's tables are laid out call by call, with the lines side by side. Because of that, the precomputed sines, read positions and phases can only be vectorised across the lines. We want them worked out along each line's run of calls instead. This should make the run cheaper and keep it bit-exact with the plain per-sample formulas, with or without AVX2.

Today ModulationRun keeps phases, sines, whole and fractions indexed [call][line]. The old group-of-four code filled them lane by lane across the lines. I am turning the header arrays into [line][call] layouts, with the one fractions block split into separate fraction, squared and cubed arrays. The fill then works per line, over contiguous calls. Every reader has to flip its indices to match. In this file that means two places. nextPlainLfoSine restores the phase left at run.length when a line uses up its run. finishModulationRun writes back run.phases at each line's cursor. Both become run.phases[line][…].

The phases array has maxLength + 1 calls per line, so indexing by cursor up to length stays in bounds. modulatedRead in the other file needs the same swap. The test I want compares fast and plain output over noise in blocks of 500, which is no multiple of the runs. It should run once with AVX2 allowed and once with allowAvx2 false, so both fills are held to the plain formulas.